The resume tests and the plain transfer tests each build the same fixture by hand: a temporary save directory, the sample service with proxies cleared, a program state set to downloading "Clip.flv", a recording job window, an HTTP client with anti-freeze on, and a transfer with short retry pauses. The URL, target, partial-file and "older download" helpers are copied too, and the two copies already build the partial-file path differently. I want a single shared fixture that both suites use, so a change to that setup is made once and the suites cannot drift apart.

Right now ResumeTest and TransferTest both derive straight from ::testing::Test and repeat the same members: saveDir, service, state, window, client, and a transfer built from state, window.roles() and client. Their SetUp bodies match almost line for line: check saveDir.isValid(), clearProxyEnvironment(), start the service, set dsDownloading and the "Clip.flv" save name, turn anti-freeze on, and set retry delays of 10ms first, 40ms max and a 40ms retry-after cap. They also repeat url(), target(), part() and writeOldFile(). One difference has already crept in: ResumeTest gets part() from PartialFile::partPath(target()), while TransferTest adds ".part" to target() itself.

I'll move all of this into one base fixture, TransferAgainstService, in its own header. Each suite calls TransferAgainstService::SetUp() first and then adds only its own settings. ResumeTest sets an empty event pump and a 1s stall timeout. TransferTest sets a pump that increments its pumps counter. I'm using a base class instead of free helper functions because the members are tied together: transfer is built from state, window and client, so they have to be declared and constructed in the right order, and a fixture base handles that. For part(), the shared version should go through PartialFile::partPath, so the transfer tests that use it need a check that it still gives the path they expect.

The header has to cover what the suites stop including themselves. ResumeTest still calls PartialFile::recordPath and contentsOf, and both files still use std::chrono_literals, so the header probably needs to pull in the partial-file, file-contents, chrono and gtest headers. TransferTest kept its TransferSettings as a local in SetUp, while ResumeTest kept it as a member. The base should keep it as a member, because ResumeTest may still read or change it. The helpers that only ResumeTest needs, record(), readRecord() and ranges(), stay in ResumeTest, and pumps stays in TransferTest.

No new test is needed. The check is that every existing test in both suites builds and passes without edits. That shows the shared fixture behaves the same as each hand-written copy did, including the short retry pauses and each suite's own pump and stall settings.